The scanner's comments and field names use the same words for different things. "View" means both a view-link marker inside a piece and the mapped stretch of the file. "Window" is the configured mapping size in one place and the mapped stretch in another. "Read" and "span" are used loosely too. Anyone reading the fetch or walk code has to work out from context which meaning is in play. I want one fixed vocabulary, written down once in the header, used the same way in every comment and name. The mapping-size setting should be called `window_size`. Scanning behaviour must not change.

Today the header describes the page's structure (line pieces, Ctrl-Z, NUL) but never defines the other words the scanner depends on. The scanner state holds `view_offset` and `view_size` for the mapped part of the file. It also holds `view`, which is the position of a view-link marker within the current piece. The configured mapping size is the field `window`. In `fetch` the pointer returned by `os::map_file` is a local called `view`. In `settle_odd_bytes` the end of the stretch the kernel marked is called `span`. So "view" has two unrelated meanings, and "window" is used both for a size and for the thing being mapped.

The fix is a vocabulary that gives each word a single meaning, written as a short glossary under the existing page description. A piece yields at most one title. A word is 64 bytes whose marks map bit j to byte j. A chunk is at most kChunkWords words that the kernel marks in one call. A block is what one read brings into the buffer. The region is whatever the walk is currently running over. A window is a mapped stretch of window_size bytes, or fewer at the end of the file. A view is the bytes of a kViewLinkMarker. The fast-scanner comment and the region comment then get reworded in those terms.

One alternative is to keep "view" for the mapping and rename the marker position instead. I prefer to give "view" to the marker. The marker constant is already kViewLinkMarker, and `view` sits next to `link` and `nul` as per-piece walk state, where the short name fits. The mapping side already uses "window" in its configuration, so the mapping fields become `window_offset` and `window_length`, and the configuration becomes `window_size`. Keeping `window_length` and `window_size` separate matters. `fetch` maps the smaller of `window_size` and `file_size - offset`, so near the end of the file the mapped length can be less than the configured size. `unmap_file` has to receive the length that was actually mapped. In `fetch` the local `view` becomes `mapped`, and in `settle_odd_bytes` `span` becomes `chunk_end`, because it is the end of the n words the kernel marked, capped at `length`.

The comment on the title queue also needs more detail. Titles from a mapped region are copied into the arena because `fetch` unmaps the old window before it maps the next one. A title pointing into a window could therefore be left dangling before it is yielded. The comment should say that, not just "the mapping".

`window` is a public configuration field, so every place that sets it has to change. The test helper `titles_by_mapping` assigns it, and other callers probably do as well. I need to search the project for `.window =`, `view_offset` and `view_size`. The `read_on` comment should also switch to window wording. I am leaving the comparisons, the alignment arithmetic and the unmap-before-map order as they are.

Nothing should behave differently, so the existing tests are the main guard. Mapping tests with small window sizes, which force many fetches across piece boundaries, should still produce the same titles as plain reading. So should the tests that fall back through `read_on` for a stray CR, the page's last bytes, or a file that grows during the scan. I would also like a test in which a title found in one window is yielded only after the next window has been mapped. That would pin down the reason the arena copy exists.